Rewriting the long chain names in the compound database uses a fixed scratch file, "bbb.txt", in a caller-supplied folder. It also takes no lock on the database. A concurrent writer or a second instance can collide on the scratch file or lose updates. Make the rewrite lock the database itself and stop needing a scratch folder.

Today RewriteChains removes any stale "bbb.txt" in scratchFolder and reads the database with ReadFileBytes. It builds the abbreviated text line by line, counting the lines AbbreviateChains alters. It writes that text to the scratch file and calls ReplaceDatabaseFile. Nothing stops another process from appending between the read and the replace, so a record added in that window is lost. Two rewrites can also share the same scratch name. The database header replaces ReplaceDatabaseFile with RewriteDatabaseFile. That function takes the exclusive lock, removes replacements a killed process left behind, and applies a transform to the current bytes through ReplaceFileAtomically. The scratch name constants go away.

So I drop the scratchFolder parameter and hand RewriteChains' line loop to RewriteDatabaseFile as the transform. The transform counts changed lines through a captured counter. The read now happens under the lock, so the text transformed is the text being replaced. That is why this approach beats keeping the scratch file and locking around it. The header comment must now describe the lock. Callers that pass a scratch folder still need updating. Tests should check the changed-line count and kRewriteFinished. With a ReplaceFault injected, the database should be unchanged.